Every phasor redraw costs more than the drawing itself. After DrawPhasorDiagram fills the page's image, the whole bitmap is turned into a fresh pixmap and handed to the label. This happens even when the phasor tab is not the one on screen. Redraws can come often, so that conversion and copy are wasted work. The page should show exactly what it shows today. A redraw should only do the drawing, and the image should reach the screen only when the page is actually painted.

Today PhasorPage keeps a QImage, m_image, in Format_ARGB32_Premultiplied, and shows it through a QLabel. The constructor calls QPixmap::fromImage once to fill the label. redraw() then calls DrawPhasorDiagram(m_image, input, options()) and calls QPixmap::fromImage again, so every redraw converts the full image and copies it into a new pixmap, whether or not the tab is visible. The fix is to paint straight from m_image when Qt asks for a paint. redraw() then only needs to mark the view dirty with update(). Qt combines those requests and skips paints for hidden widgets.

I'll add a small widget, ImageView, inside the anonymous namespace. It keeps a const reference to m_image and calls QPainter::drawImage(0, 0, ...) in paintEvent. It sets WA_OpaquePaintEvent because it covers its whole kImageSize square, so Qt can skip painting the background first. Holding a reference is fine here because the widget is a child of PhasorPage and dies with it, and m_image is never reassigned to a new object. I'm switching the image to Format_RGB32. The diagram is opaque, so an alpha channel adds nothing, and RGB32 is probably the cheapest format to draw onto the window. I still need to check that DrawPhasorDiagram fills every pixel and doesn't rely on transparency. If it doesn't, uninitialised pixels could show through. The header's m_vectorImage becomes a plain QWidget*. The object name and geometry stay as they are.

A test should check that after redraw() the view, once grabbed, matches m_image pixel for pixel. It should also check that redraw() on a hidden page still returns the expected PhasorResult.